WrapText treats a hyphen or other break character that opens a line as a break point. Text starting with "-abcdefgh", or a line after a break starting with "-cdefgh", gets split right after that leading character, leaving it alone on a line. It should instead stay attached to the word that follows.

In WrapText, once the column passes maxCol outside a quote, the code breaks at the last recorded breakPos. It does this whenever breakPos is not npos. If the only break character seen so far is the first character of the current line, breakPos equals lineStart. The loop then emits just that one character plus breakStr and moves on. A leading "-" ends up stranded. I'll require breakPos > lineStart in that condition, so a break character at the very start of a line is never used. The line keeps growing until a later break point appears, as with any long unbreakable word. I prefer this to changing where breakPos is recorded. It keeps the bookkeeping as it is and puts the rule where the decision is made, with a comment explaining why.

The tests should pin down two cases. "-abcdefgh" at width 5 should come out unchanged. "ab\r\n-cdefgh ij" at width 5 should keep "-cdefgh " together on its line and break before "ij". That second case shows lineStart is taken after an existing break, not only at the start of the text.